Circle constants such as pi, tau and half-pi are typed out by hand across the codebase, at differing precisions. The attack test spells pi as 3.14159265f inline. Every file should take these values from one shared definition, so that expected angles in tests match the values the code computes with.

In the AirChoicesByDirection test, the expected spin turn is written as -2.0f * 3.14159265f. Other sources each declare their own PI, some as 3.14159265358979f and some as 3.1415927f, or they use std::numbers::pi_v. Nothing ties these together. Each literal probably rounds to the same float, but a shortened or mistyped copy could drift unnoticed. The expected value should come from the same place as the value the game uses.

The shared header scalars/consts.hpp supplies scalars::consts::f32::PI. I include it here and pull PI in with a using-declaration inside the anonymous namespace, next to the other using lines. Then the spin assertion becomes -2.0f * PI. EXPECT_FLOAT_EQ already allows a few ULPs, so the check stays just as strict and only the source of the number changes. The code that sets the spin still needs a look to confirm it uses the same constant. The other tests and sources are moving to the same header, and the waveform's own TAU/PI/HALF_PI definitions are being dropped, so any users of those need a check too.